Every write to a shared data file creates its lock file, locks it, writes a process id and program name into it, and deletes it again on unlock. That create-and-delete around each rewrite adds file-system journal work to every save, and frequent saves pay for it each time. The lock file should stay beside the data file between writes and the lock should simply be dropped. A writer that times out should report only that another program is writing. A leftover lock file, whatever it holds, must still lock nothing once its holder is gone.

Today TFileLock::Lock on POSIX opens or creates the lock file and takes flock with LOCK_EX | LOCK_NB. It then checks with fstat and stat that the locked inode is still the one at the path, and pwrites "pid\nprogram\n" at offset 0. Unlock unlinks the path it kept in FPath before closing the descriptor. On Windows the file is opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so it also disappears when the handle closes. When the deadline passes, HolderOf reads the first lines back so the Busy error can name the holder.

The cost is the file's lifetime. Creating and unlinking an inode around every rewrite of the data file means directory and journal updates each time, on top of the data write itself. The pwrite comment already avoids truncation because of flush cost, so the remaining churn from create and unlink is the obvious next thing to cut. The lock lives in the system's lock on the open file, not in the file's existence, so nothing requires the file to go away.

So Unlock should only close the handle. The Windows open drops FILE_FLAG_DELETE_ON_CLOSE; share mode 0 still makes a second open fail with ERROR_SHARING_VIOLATION while the lock is held, so the retry loop keeps working. FPath is no longer needed. I could keep the pid note and only stop unlinking, but the note's only use is the Busy message. Each write would still touch the file, and once files persist, an old note could name a process that no longer holds the lock. Dropping the pwrite, HolderOf and the Busy error text is simpler and truthful. The caller's message then probably falls back to "another program" when error comes back empty; I need to confirm that path.

I keep the inode comparison after flock. A waiter can still lose the race if someone deletes the lock file by hand while it waits, and then it must relock whatever file is there now. Its comment should say that instead of describing the previous holder's unlink. A lock file left by a killed process, or one holding stale bytes such as "99999\nsigdesk\n", is just an unlocked file and gets reused as it is. Since nothing is written anymore, the contents never matter.

The header comment also needs updating: Unlock only drops the lock, Busy no longer names a holder, and the lock file stays when the lock goes. Once HolderOf, the holder write and FPath are gone, ExecutablePath, QFileInfo and getpid may become unused in this file. I should check the includes.

The tests have to follow. The Busy message should expect "another program" with no pid or program name, and the test no longer needs QCoreApplication. Assertions that the lock file vanishes after a change or after a killed writer's lock is taken over should go. The failed-write test should now expect "EURUSD.kvt.lock" next to "EURUSD.kvt", while still checking that no temporary file is left. What must stay pinned down is that a left-over lock file with junk contents blocks nothing, and that a held lock still fails a change within the timeout.